When a repair finds that a kept table has a complex column whose row in MSysComplexColumns is lost, and MSysComplexColumns itself survives, the repair goes ahead. The column's values then point nowhere. The repair should instead refuse and leave the file unchanged, naming the table and the column. The damage-corpus test should accept such refusals and tally them as their own kind.

At the moment, ComplexColumnsStayFound refuses only when MSysComplexColumns as a whole is gone and some kept table has a complex column. The row filter for MSysComplexColumns already stops the repair when a row's flat table or complex type table is lost. A kept complex column with no surviving row at all slips through both checks. I plan to carry, in KeptTables, a map from table id to the names of its complex columns. ComplexColumnsStayFound reads that map instead of the TableDef pointers. The filter records each (table, column name) that a kept row names, and once the rows are through, its problem() reports the first kept complex column that no row named. Reset() clears that record. Checking after the rows are read, and not beforehand, is needed because which rows survive is known only then.

The new refusal is a NotSupported whose message contains "complex column". In DamageCorpusTest I accept that alongside may_fail and the unbuildable-index case. I tally it under its own label, and I still require the file to be unchanged with no extra files left behind. The broader "complex column" match also covers the existing flat-table and type-table refusals, which name the column too. A test should damage only a single MSysComplexColumns row and expect this refusal with the file untouched.